When the application's language is switched at run time, the week calendar keeps its old accessible name. Screen readers also go on announcing stale day names after a language or locale switch. The view should follow the new language and locale right away, without a restart.

Today WeekCalendarView sets its accessible name, "Week calendar" through tr(), only once in the constructor. It ignores any later language change, so assistive tools keep the text of the language that was installed at startup. The day names it shows come from setDayNames, which the hosting window calls again when it renames the calendar days. The accessible side, though, is never told that the current cell's description changed. I'll override changeEvent. It first passes the event to QAbstractScrollArea, then does its own work. On LanguageChange it resets the accessible name. On either LanguageChange or LocaleChange it calls CalendarTableAccessible::announceCurrent, because day names depend on both the language and the locale. The header needs the new override, and the source needs the QEvent include.

Handling this inside the widget keeps the translated name next to where it is first set. The alternative is having the host window push the name down. The host now does its own retranslation in its changeEvent, so this matches that pattern. One edge case is order. If announceCurrent runs before the host has updated the day names, it may announce the old ones. That ordering probably needs a look. A test should send a LanguageChange event and check that the accessible name is set again. It should also check that a LocaleChange event alone leaves the name untouched but still triggers an announcement.